On Japanese Windows (code page 932), file names whose trail byte is 0x5C, the byte of a backslash, as in 表 and ソ, are mishandled. Paths get split in the middle of a character, and default names are shortened by bytes rather than characters. Paths should be read character by character in the system's code page, so destinations and configuration paths come out correct.

Today ShiftletCore builds the proposed destination name with DefaultDestinationName(state_.SourceTitle) and builds the configuration path with JoinPath(folder, separator, kConfigurationName). Both work on raw bytes. DefaultDestinationName drops the last four bytes of the title. JoinPath looks only at the last byte to decide whether the folder already ends in a separator. Under a double-byte code page the last byte can be the trail half of a character like 表. JoinPath then skips the separator, and the name is glued onto the folder.

The path helpers are taking a CodePage, so the core needs to pass platform_.NameCodePage() to both calls rather than assuming single-byte text. I'm keeping the code page on the platform so the core has no Win32 dependency. A test should run a source title and a destination folder ending in 表 through the core under code page 932. It should check the proposed name and the configuration path that gets written.